The canvas benchmarks time a hover hit test only when nothing has changed. They miss two costs a user hits on every mouse move over a large document. The first is the arrow lookup that comes before the hit test: when the pointer is over no arrow, every event arrow has to be asked. The second is the first hover right after an edit on the screen under the pointer, when cached hit-test data for that screen is probably rebuilt. Both should be measured on the same 50-screen, 10,000-layer, 500-event document, so that regressions in hover responsiveness show up.

Today the canvas benchmark file covers mirroring, painting, drag, wheel zoom, rebuilding the arrows and one hover hit test. That hit test, BM_CanvasHoverHitTest, calls layerAt at a fixed point with the document untouched. A real hover first asks eventArrowAtPoint whether an arrow is under the pointer. When none is, that question probably walks every arrow, which is 500 on this document. The steady-state hit test also hides the case where the screen under the pointer has just changed. Other work in the project adds subtree revisions that caches derived from a tree can key on. So the first layerAt after a move on that screen likely re-indexes the screen, and that cost is invisible today.

I will add two benchmarks that use the shared CanvasBench with the same 1440 x 900 bounds. The first is the arrow lookup. It queries at a point inside screen 25 (normalized 0.3, 0.4) where no arrow lies, which forces the full scan. It reports the arrow count as a counter, so a reader can check the 500. The second moves the first sublayer of screen 25 on every iteration and then hit-tests at the same point.

The position must actually differ on each step. Setting the same position again is not announced, so the revision would not move and the benchmark would measure the steady state by accident. I cycle x from 0 up past 200 and back to 0. Each iteration therefore calls setPosition with a different value, except at the wrap, where x goes from 201 to 0, and that value differs from the one before it too. Keeping the x range bounded keeps the layer within a sane area, so the document does not drift across runs of the shared fixture.

The timed cost includes the setPosition call and its notification, not only the re-index. I accept that, because that pairing is what a user triggers when a drag is followed by a hover. The header comment of the file should be updated to mention the arrow lookup and the after-move case. No correctness test belongs here; the revision semantics are pinned down separately by the layer tree tests.